Converting Python arguments to C++ vectors works today only through the sequence path, which fetches every item by index. A NumPy array of float64 or int64 therefore goes through one Python-level item fetch and one conversion per element, which is slow for large arrays. Iterables that are not sequences have no path at all. I want such arrays copied straight from their buffer, with anything else falling back cleanly and raising no error. I also want a way to build a vector from any iterable, so bound functions can accept generators and similar inputs.

Right now the header offers `to_vector`, which takes the length of a sequence and calls `PySequence_GetItem` for each index. Each item comes back as a new reference and goes through the element conversion, so a million-element float64 array means a million boxed floats. The array already holds the values contiguously, or at least at a fixed stride, so it can be read directly through the buffer protocol. I am adding `ndarray_float64` and `ndarray_int64`, both returning an optional vector. They accept only an exact `numpy.ndarray`, checked with `type_is`, because a subclass may iterate differently from its buffer. They also require one dimension, an 8-byte itemsize and a matching format: "d" for float64, and "l" or "q" for int64, since the int64 code differs by platform. In every other case they return nullopt. A failed `PyObject_GetBuffer` has its error cleared, so callers can fall back to the generic path with no error pending.

The copy is a single memcpy when the stride equals the item size and a per-item copy otherwise. That handles sliced and reversed views, which can have negative strides. The buffer is released by a small RAII guard on every return path.

Separately, `iterate_to_vector` drives `PyIter_Next`. It treats `hint` only as a reserve size, capped at 1<<20 so that a bogus `__len__` cannot trigger a huge allocation. After the loop it checks `PyErr_Occurred` to tell exhaustion from a raised error. The file needs `<optional>` for these declarations.

Tests should cover contiguous, strided and negative-stride arrays, a 2-D array and an int32 array (both should yield nullopt with no error set), a subclass, and a generator that raises partway through.